The benchmark suite measures opening and reading a document but has no measure for saving a document as text. That is the path used for text export and for printing through an external tool. Without a figure, a slowdown in text export on a large outline would go unnoticed. I want a benchmark that writes the whole document as text, with a contents list and outline numbers. It should report throughput in bytes per second, the size of the output and the number of nodes.

The benchmark file already builds a test document with buildDocument and times BM_ReadDocument in milliseconds, reporting bytes processed. Text export is now a routine in its own module that the main window's SaveAsTextClick uses. It takes the tree, a range, the title marks, a layout and a progress callback. I can drive it directly without a window, so only the writing itself is timed, not dialogs or file I/O. I set marks.outlineNumber and turn on only the first layout field, which I take to be the contents list, to match the usual save-as-text case. I use TextExport::wholeRange so the whole tree is written.

The callback only increments a counter. That keeps it cheap, but progress reporting still goes through the real call path. I pass both the output buffer and the counter to DoNotOptimize so the compiler cannot drop the work. Bytes come from the last iteration's output size, which is fine because each run produces the same text. Beyond throughput I report text_MB and nodes, so a change in the output's size shows up apart from a change in speed. The benchmark file also needs an include for TextExport.h.